Opening a file that is not a setup file, or one that is damaged, does not say clearly what went wrong. A replacing open that fails after the file was described ends in an untitled default setup, but the user is never told why. An empty or text file should be refused with a message before the picker comes back. A setup file cut short should open with the records it holds whole, warn that it is incomplete or damaged, and stay untitled, so that a later Save cannot overwrite the real file with the partial copy.

Today, when a replacing open fails because the file is spoilt after it was described, the frame falls back to an untitled default setup. The existing test checks exactly that: title "Kelvardin - [Untitled]", no path file, an empty name. No message box is expected on the way, so the user sees the setup vanish with no reason given. The loader tests also show that a file cut inside a bitmap or inside the second record gets the same result as a clean load. A truncated copy probably opens under its own name as if nothing were wrong, and Save would then write the loss back over it.

The cause is probably that the load path reports too few outcomes. It has done and failed, but nothing for "this is not a setup file at all" or "this is a setup file, but part of it could not be read." I want two more results from LoadSetupFile, kFileNotSetup and kFileIncomplete, each with its own text. The first is "The file is not a setup file:" followed by the path, shown with a stop icon. The second is "The setup file is incomplete or damaged:", then the path, then "Some of its records were not read.", shown with an exclamation icon. The driver raises these boxes, so every caller, the frame included, gets the same wording.

An incomplete load is not a failure. The records that were whole should stay in the document, so the frame treats kFileIncomplete as a successful read but leaves the setup without a path. It stays "Untitled" and IsPathFile is false. I prefer this to refusing the file outright, because a partly damaged setup is still worth having, and the lack of a name is what keeps Save from finishing the loss. A not-setup result in the open command should behave like any other failed open: the message appears, and the file picker probably comes back so the user can choose again or cancel.

Several edge cases need care. An empty file and a short text file must both be reported as not a setup file, not as damaged. A file that passes the description step and is then cut to five bytes before it is read must also give the not-setup message, not a silent fallback. In the online flow the same failure must keep the online setup, the mode, the title "[ONLINE]", the configured group count and the polling. A cut in the middle of a record, or an unknown section that runs past the end, should count as incomplete. A cut inside a section header appears to stay an ordinary load.

Other code has to move with this. The section reader needs to notice running out of bytes inside a section, and the frame and online open handlers need to handle the two new results. The message strings need a home. Separately, a failed save that moved the old file to its backup should move it back under its own name. It should not touch an older backup when it made none itself.

In the command tests, I want to extend the failed-open scenario with the expected message and check that every scripted prompt was answered. A new test should cover an empty file and a text file, each refused in turn before a cancel. It should also save a file with a named intercom, cut a copy to half its size, and open that copy. The test then checks the incomplete message, the untitled title, that no path file is kept, and that the name past the cut is empty.